With supplementary help set to 0 (S11 = 0), each run renews the results file. Yet reading the configuration still flags a repeat whenever that file is recent, so users get a spurious repeat message. The repeat check should apply only when S11 is nonzero.

When Results_Format is above zero, Read_Configuration builds the results path and turns Repeat_Window into a window with repeatWindowSeconds. It then always calls repeatLock with the path, the window and the current time, and puts the outcome in messageCode. The repeat test rests on the age of the file. That only means something when the file persists between runs. With Supplementary_Help at 0 the run renews the file, so a fresh file does not show that the user is repeating a test, and the lock fires wrongly.

I'll keep computing resultsPath and repeatWindow as now, since callers probably still need them. Only the repeatLock call goes behind a nonzero Supplementary_Help check, so messageCode keeps whatever value result already held. The path helper is renamed to resultsPathFor, so its definition and any other callers of the old name need updating. A test should set S11 to 0 with a recent results file and expect no repeat code. With S11 nonzero the code should still appear, and the path and window should be filled in either way.